The main window can now be enlarged beyond its starting size, but the two bookmark tables (the browser one and the desktop/hotseat one) keep fixed column widths, so the extra width becomes dead space. The address and class name columns should take up the room a larger window gives.

In setUpBookmarkTables the tables get fixed widths from a per-column array. For the desktop table that array is {155, 220, 40, 40} across four columns, and the browser table is set up the same way. Nothing sets a resize mode on the header, so if the window grows, the columns stay at those widths and a blank strip appears on the right. Tests elsewhere check that the window starts at its smallest size and that the pages grow with it, so the tables should follow.

I am not going to turn on stretchLastSection or make every column stretch, because the narrow trailing columns should stay narrow. Instead I set QHeaderView::Stretch on section 1 of each table's horizontalHeader. That column holds the address and the class name, the long texts. A stretched section ignores the width set for it, which is fine here. The other columns keep their set widths. A test should widen the window and check that column 1 grows while the other columns keep their widths.